Several files are out of step with the project's formatting style, including the wrapped ternaries in LunghezzeFerriCampata and some test and benchmark initialisers. Bring the formatting into line with the configured formatter so that a format check stays clean and later edits don't carry unrelated whitespace noise, with no change in behaviour.

In LunghezzeFerriCampata, each of the three two-kind branches (k1 with k2, k1 with k3, k2 with k3) returns a conditional on SiTaglia. Each one wraps onto a second line, and that line's colon sits one column left of the question mark, so the two arms don't line up. The computation is correct. Only the indentation differs from what the formatter produces, which probably comes from an earlier hand edit.

I'll indent each continuation by one more space so the colon sits under the question mark, and change nothing else. The other files get the same treatment: comment alignment in FerriCampata, one field per line in the benchmark initialisers, and rewrapped initialiser lists and a one-line loop in the tests. These are pure whitespace changes, so the arrays, conditions and values stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a fresh run of the formatter should then leave these files untouched.